Every time the program checks its indexes at startup, it re-issues index creation for each one, even ones that already exist. That locks tables other workstations are using. Only missing indexes should be created. Separately, queries need a case-insensitive LIKE that also handles Czech letters, on both SQLite and PostgreSQL.

Today `ensureProgramObjects` walks `Schema::indexes()`. For each index whose table and columns exist, it executes `createIndex`, whether or not the index is already there. An index statement locks its table against other workstations. The fix is to ask the server which indexes exist, lowercase their names, and create only the schema indexes whose lowercased name is missing. I will drop the table and column checks, so this now assumes a database of the current version, and the header comment must say that. Each dialect needs a query that lists index names. For SQLite that is `sqlite_master` where type is 'index'. For PostgreSQL it is `pg_indexes` limited to `current_schema()`. A test should pin down three things: a second run issues no index statements, a dropped index comes back, and running while another connection holds a table does not block.

In the same pass I am adding `likeIgnoringCase`. PostgreSQL has `ilike`. SQLite returns plain `like`, which by default probably folds only ASCII letters. Whether the SQLite connection makes `like` handle Czech letters still needs a look, and a test with mixed-case Czech text should confirm it.